The sound recorder's fallible operations (writing an empty WAV, choosing the file, starting and stopping a recording) report failure through a bool plus an optional QString out-parameter. Callers therefore have to declare a shared error string and can easily drop or mix up the reason. Each operation should return its own success-or-failure result that carries the reason with it. The record command and the record form should keep showing the same messages they show today.

Today TRecordCommand::Run declares one QString error. It chains WriteEmptyWav, SetFile and Start with || and relies on whichever call failed having filled that string. Later it reuses the same string for Stop and for SettleWorkingFile. Once TSoundRecorder returns TResult<> from WriteEmptyWav, SetFile, Start and Stop, the short-circuit chain becomes a single result variable. I reassign it step by step, each step only while the previous one succeeded, and pass its Error() to terminal.Failure. Stop's result gives me kept through bool(stopped), and its Error() is what gets reported. SettleWorkingFile still takes a QString out-parameter, so I keep a local error just for that call.

The form changes the same way, using if-with-initializer results. Its stop() builds a default TResult<> when nothing is recording, so the saved check still passes. Inside the recorder, the bare Stop() calls from the destructor, Close, SetFile and Start need (void) to discard the result. A test should cover a failed SetFile and a failed Start, checking that the working file is discarded and the "PATH: reason" message appears, and also a failed Stop.